The auth code still reports failures through its own error struct, which carries a code string, a message and a hard-coded HTTP number. The rest of the backend uses a shared status and result type. This token and JWKS parsing code should report errors the shared way, so that callers and the HTTP layer handle auth errors like every other error and no separate mapping of HTTP numbers is needed.

Today `malformed` builds an `Error` with "auth/invalid-credential", a "Malformed token: " prefix and the number 401. `parse_jwks` returns `Error{"internal", …, 502}` when the document is not an object or has no "keys" array. The rest of the auth module is moving to `backend::Result`/`backend::Status`. The HTTP layer will probably derive the status from a canonical code through `backend::error_response`, so the raw numbers have to become codes. I'll map 401 to `Code::kUnauthenticated` and 502 to `Code::kUnavailable`, and pass the old string, such as "auth/invalid-credential" or "internal", as the third argument to `backend::error`. That way the client-visible "code" field and message text stay the same.

A `using` for `Result` and `Status` at the top of the namespace keeps the signatures short. Callers like the OIDC verifier must switch from `.error()` to `.status()`. Whether 502 and 503 both come out the same over HTTP now depends on the mapping in `error_response`, which still needs a look. A test should feed non-object JSON and a missing "keys" array to `parse_jwks` and check the code and message. It should also check that a malformed token still yields "auth/invalid-credential" with an unauthenticated status.